The browser's windows, tests and benchmarks all reach into the add-in's global state struct (addin::AddinState) directly. That ties the browser module to the add-in host and makes it awkward to run the main form or editors standalone. The browser should depend on a narrow services interface instead. Tests, screenshot renderers and benchmarks still need a ready-made, self-contained object that they can fill with language, settings files, dialogs and a data module. This change moves the main-form test fixture onto it.

Today the fixture holds an addin::AddinState and sets its PascalCase fields directly: Language, Files, Dialogs, DataModule and Engine. It passes DataModule and Engine to data::CreateDataModule, then hands the whole state to TfrmMainForm. WindowContext is moving from holding addin::AddinState& to holding an AddinServices& and asking it for Language(). So the browser no longer sees the add-in's struct. Standalone callers need a concrete implementation that lives in the browser tree, which is browser::StandaloneAddin in browser/common/standalone_addin.h. Its fields are camelCase: language, files, dialogs, dataModule and engine. The renderers also use wordApplication, programFolder and settings.

I could keep AddinState and have it implement the interface. But tests would then still pull in addin headers, and the point is to cut that dependency. So the fixture swaps the include and the member type and renames every field access. The setup order stays the same, and TearDown still resets the form before the data module, because the form holds references into it. The benchmarks and screenshot renderers change the same way. The existing tests should pass unchanged. That pins down that StandaloneAddin converts to whatever TfrmMainForm's constructor takes and that its behaviour matches what AddinState provided.